"Whats New" today just shows the 50 newest unread or read items across all feeds. It does not reflect what the last download actually fetched. After a feed run, it should list exactly the items that run stored. If a run brings nothing, it should be empty. A run that only fetches enclosures should leave it as it is. Users expect to see what just arrived, not a fixed window of recent items.

Right now RebuildWhatsNew clears the membership of WhatsNewViewID. It then queries FeedItems with Status <> 0, ordered by ItemDate Desc and FeedItemID Desc, and inserts rows until it has 50. Nothing in it knows about a download run. Item numbers only grow, so the items a run stores are exactly those whose FeedItemID is above the maximum read before the run started. I'll keep the fill logic in one private helper, FillWhatsNew, which takes an extra "And …" condition and a limit. RebuildWhatsNew keeps the empty condition and the limit of 50. CollectWhatsNew passes "And FeedItemID > lastBefore" with no practical limit. LastItemID returns Max(FeedItemID), with 0 for an empty table, so the first run in a new database collects everything it stores.

The download manager will record LastItemID in StartRun, but only when the run has feed entries. An audio-only run leaves lastItemBeforeRun_ empty and doesn't touch the view. On successful completion the worker calls CollectWhatsNew on the run database before EndRun. The test should pin down four things. The first run shows A-0 and A-1. A later run shows only the new A-2 and A-3. An enclosure run leaves those two in place. An unchanged feed run empties the view. Separately, merging has to stop skipping documents whose channel date is unchanged, or new items would never arrive.